When the diary editor's Exit button fails partway through closing, the failure is silently swallowed, which can leave the editor half closed with no sign of what went wrong. Exit failures should surface like any other error instead of disappearing.

Right now onExitClicked confirms unsaved edits, then runs the whole shutdown sequence inside a try block. That sequence is closeEditor, hiding the less link on MainWindow, unloading FindWindow and ReplaceWindow, calling returnFromEditor, and hiding HagalazWindow and SoweloWindow. A catch of std::exception discards every exception derived from std::exception. The comment says the old close command ignored every failure, but all that does is hide bugs. If closeEditor throws, none of the later steps run, and the user is left in an inconsistent state with no diagnostic.

I'm removing the try/catch and leaving the order alone, so find and replace still unload between hideLessLink and returnFromEditor. I'm not wrapping each step individually either, because carrying on after a failed close would make things worse. Exceptions now go to whatever the caller or event loop does with them. I still need to check that path reports errors rather than terminating. A test should make closeEditor throw and assert that the exception propagates out of onExitClicked.